The benchmark suite measures lookups through the C++ database and through the domain manager, but it says nothing about what the C interface costs. Programs that call the library from C, or through bindings built on the C layer, have no figure to tell whether the wrapper adds meaningful overhead to a hit. I want the suite to measure hits through the C interface, both on an explicit handle and through the default managed domain, next to the equivalent C++ calls on the same catalogue, so that the ratio script can report the wrapper's cost alongside the existing figures.

Right now the benchmark file covers plain hash lookups, dgettext comparisons, miss cases, plural and context hits on a catalogue built from the real messages, and manager hits from one and two threads. Each of these goes through a C++ entry point. The header comment lists these cases, and it is the first thing someone reading a run looks at, so it has to say that the C interface is covered too. That also means including nls/nls.h.

The comparison is only fair if the C call and the C++ call look up the same messages in the same catalogue. So I am building both from the managed domain's root and domain name. I create an nls_database handle with nls_database_create and a C++ nlsDataBase from the same arguments, and keep them together in one struct that destroys the C handle. That struct is built once as a function-local static behind handles(), which reuses managed(state) so that a missing real catalogue is handled the way the other real-catalogue benchmarks handle it, and the function returns null in that case. I could compare the C handle against the manager hit that already exists, but that would mix two costs: the manager path and the C wrapper. A separate C++ database benchmark, BM_DatabaseHit, isolates the wrapper. For the managed path, BM_CManagerHit passes a null handle to nls_gettext. I expect that null means the default domain, but I still need to check this in the C layer. It sits after BM_CDatabaseHit, not next to BM_ManagerHit.

All three benchmarks go through the existing run helper over present_order, so they use the same message order and the same item accounting as the other hit benchmarks. The lambdas return the translated pointer, which the helper probably keeps from being optimised away. One edge case is that nls_database_create can fail and leave c null. I am not checking its return value here. Destroying a null handle needs to be harmless, and I should confirm that nls_database_destroy accepts null.

The three benchmarks are registered after the manager-threads one. bench/ratios.py probably needs to pair BM_CDatabaseHit with BM_DatabaseHit, and BM_CManagerHit with BM_ManagerHit, to report the wrapper's cost, so that script still needs a look.